The shared WEP key page class serves both the hexadecimal page and the plain one, and it picks between them with a boolean flag passed in at construction. Nothing typed ties the page to the controls it actually has: the key fields, default key, authentication method, confirmations and show boxes are reached by name, and only the hex page has a key size. A page built with the wrong flag, or code that reaches for controls the page lacks, goes unnoticed until run time. I want each WEP page's control set stated in its type, so such mistakes fail to compile.

Today WepKeysPage derives from Page and keeps a runtime bool hex_, set from the constructor argument. WEPkeyDlg passes true and the plain page presumably passes false. The hex variant checks key format and size and has a key-size control. Nothing in the type says which controls exist, so a mismatch between the flag and the form is caught only at run time.

I plan to make WepKeysPage a class template over a controls type, taking it from StepPage and from the controls struct. The structs come from kestrel/core/PageControls.h: WEPkeyDlgControls for hex and WepKeysControls for the plain page. The constructor drops the flag and hands `this` to the controls base. hex_ becomes a static constexpr computed with std::is_same_v against WEPkeyDlgControls, so the flag can never disagree with the controls. The members both pages share, AuthMethod, DefaultKey and KeyText, come from the base with using declarations. The remaining controls (Label2, KeyLabel, ShowChk, ConfirmLabel, ConfirmTxt, Timer1) become ui::ControlRef members on the page. A single control struct with optional key-size fields would keep the runtime check, and that check is what I want gone.

To keep the member definitions in their source file I declare extern template instantiations for both controls types. The .cpp needs matching explicit instantiations, and its member definitions need template headers. Any reference to the key-size control under hex_ must go through `if constexpr`, or the plain instantiation won't compile. The plain page's subclass and wherever the page is constructed must drop the bool argument. Moving to StepPage may also change what the base provides for Next, Prev and Cancel, and that needs a look. A test should build both instantiations and confirm that hex validation still runs only on WEPkeyDlg.